Equations in the writer's preview don't typeset today. They only show a review notice, even though the app ships its MathJax bundle among the embedded assets. Preview math should render using that bundle. When the bundle is absent, the app should keep starting up and fall back to the notice.

Right now the build job running on the 8 MiB-stack thread checks for the entry page and then stores only the asset table in AppContext. Nothing prepares a typesetter, so the preview commands have nothing to render equations with. I'll create a PreviewMath here during start-up and store it in AppContext beside the assets. It gets the bytes of the "/math/mathjax.js" bundle, which are probably what the preview commands reach through the CommandContext pointer. I'm only keeping the script, not evaluating it up front. Each worker thread can load it the first time it meets an equation, which keeps start-up cheap and avoids sharing one engine across threads.

The bundle is optional. I guard with contains() and then with the result of serve(). If either fails, preview_math stays null and start-up carries on. The context header gains a unique_ptr member. Whoever builds the CommandContext probably needs to pass the raw pointer through, and I need to check that. Tests should cover two cases. With the bundle present, the context holds a typesetter. With the bundle missing, the build still succeeds and preview_math is null.